When the program is closing, for example after a refused login, airport file lookups can still start new server transfers even though the session's transfers were already ended. An exit that is under way should start no file requests. Lookups should report the file as still under way.

At present gf_askAirportFileBeside under g_asksMutex either joins an existing transfer for the URL or checks pauses and goes on toward a new one. Nothing stops a fresh transfer after exit has begun. The exit's ending of transfers takes the same lock, so a lookup that arrives later can start one again. I'll add a check of gf_downloadShouldStop in the branch where no transfer exists yet. There it sets ask.underWay and returns with nothing decided. I'm choosing this over failing the lookup, because a "not present" answer could trigger follow-up work. Existing transfers still join as before. mainLoop also calls checkForParkAirportUpdates at its first tick, so that call should be skipped when gf_exitUnderWay is true.

The file test serves EDDT.xml and sets g_exitRequested. It checks that gf_apfExists(kCode) returns Presence::UnderWay and that the server saw no requests. It resets the flag before the second assertion, so a failure can't leak into later tests. A MainLoop test pins the same thing for parkUpdatesFirst.